Stale temporaries beside an output are cleaned up too eagerly, and one kind is missed. The cleanup removes any file named like ours whose pid is not running here. In a folder shared over the network, or with containers or other users, that can delete another machine's or another user's export while it is still being written. A killed database export's SQLite journal is never recognised, so it stays behind for good. Only files that are provably abandoned should go: regular files of the running user, made on this host, boot and PID namespace, by a process that no longer exists. Journal side files should be covered too.

Today NameFor builds DIR/.NAME.quorl-tmp.PID, and RemoveStaleBeside walks the folder. For every entry, PidInName pulls out a run of up to nine digits after the marker. If that pid is positive, is not ours, and kill(pid, 0) fails with ESRCH, the file is unlinked, provided lstat says it is a regular file. The only question asked is whether a process with that number exists on this machine right now. That is the flaw. A pid written by another host on shared storage, or by a process in another PID namespace, says nothing about our process table, so a live writer elsewhere looks dead here. The same goes for a file from before a reboot, where the number may now belong to something unrelated. Nothing checks the file's owner either, so another user's temporary in a group-writable folder can be unlinked. And a name with a trailing -journal fails the digits-only check, so the journal a killed database import leaves is never collected.

The fix is to put the origin into the name. I'll include a machine tag from survey/MachineTag.h, which per the header stands for host, boot and PID namespace. The format becomes .NAME.quorl-tmp.TAG.PID. The cleanup then only considers names whose tag equals ours. Reading ownership or timestamps alone would not tell a foreign live writer from a dead local one, and the tag is what makes the pid meaningful at all. If MachineTag() comes back empty, nothing is removed. I still need a name to write, so NameFor uses "unknown" as the tag. Since the cleanup bails out on an empty tag before matching anything, a file tagged "unknown" is never treated as ours.

PidInName becomes ParseName, which returns a small TemporaryName with the tag and the pid. A pid of 0 means the name is not ours. Before splitting on the first dot, it strips one of -journal, -wal or -shm from the end. Only the journal is registered now, but WAL mode's companions should not be stranded either. The tag must be non-empty lowercase alphanumerics and the pid non-empty digits, at most nine of them, so std::stol cannot overflow. An old-style name without a tag has no dot after the marker and is rejected. That means such leftovers are kept rather than guessed about.

In RemoveStaleBeside I order the checks from cheapest and most conclusive to least. First the pid must be above 1 and below pid_max, not our own, and the tag must match. PidMax reads /proc/sys/kernel/pid_max and falls back to 4194304 when it can't. After that, lstat must show a regular file owned by geteuid(). Only then do I ask kill, and only ESRCH counts as gone. EPERM or success keeps the file. Doing the uid check before kill also means I never probe pids for files that aren't mine.

Elsewhere, the database export registers its -journal path as a temporary and Forgets the slot in its destructor. The header comment and the NameFor comment need the new format and the stricter rule spelled out. Any caller of PidInName has to move to ParseName, which still needs a look across the project.

Tests should pin down ParseName. It should accept a tagged name with and without each suffix and give back the right tag and pid. It should reject an untagged name, uppercase or empty tags, and ten-digit pids. For cleanup, a same-tag file with a dead pid in range goes, while a different tag, a pid of 1, a pid at or above pid_max, a symlink, or our own pid all stay. Every test should leave no temporaries behind after normal runs.